The stream worker's block carries a block number that the analyser stamps on every hand-over from a count of its own. That count sits beside the worker's own tally of handed blocks and can drift from it, while nothing uses the number. Drop the duplicate bookkeeping so one place owns the count, and make the comment on the worker's counters say plainly which thread changes them and when the mutex is needed.

Today StreamWorkerBlock has an index field, "the block's number in the stream, from 0". CStreamAnalyser::HandOverBlock fills it from its own handed_ counter, which Begin resets. CStreamWorker already keeps handed_, finished_ and taken_, counted since Start, with handed_ >= finished_ >= taken_. So the analyser's count repeats what the worker tracks. The blocks are handed back in order through Done and TakeOldest, so the index is probably not needed. I still need to search the project for any reader of index before I remove it, the field and the analyser's counter together. I'd rather do that than keep the field and fill it inside the worker, because nothing should carry data that no one reads.

The comment on the worker's counters now says that handed_ and taken_ change only on the caller's thread and that finished_ changes under the mutex. I'm rewording it: all three change under the mutex, handed_ and taken_ on the caller's thread, which may read them without the lock, and finished_ on the worker's thread. I need to check that HandOver and TakeOldest really take the lock before I claim this. I'm also fixing the spacing of the comment on TakeOldest. Behaviour should not change, so the existing stream tests should pass unchanged, and blocks should still complete in the order they were handed over.